The bank statement window shows a "Bakiye" column with a running balance, and a "Devreden Bakiye" label with the balance carried in when a date range is applied. The running balance only holds in date order, so it goes blank whenever the list is sorted by a column. Keeping it up also costs an extra query for the carried balance and a row-by-row walk of every page. Drop both from the statement. It should list its rows under their own columns, with the balance grid still giving the balance at the end day. The benchmarks should measure that reduced loading.

Today the statement query, BankaEkstreSorgusu, selects a placeholder "0.0 AS BAKIYE" between ALACAK_DVZ and TL_KURDEGER. The form's list model gives that column a formatter that walks rows through yuruyenBakiye. It starts from m_devir and adds each row's movement, caching results in m_yuruyen. The formatter returns an empty string whenever sortColumn() is set. With a start date, BankaEkstreDevri runs a separate SUM query over the rows before the range, and LblDevir shows the carried figure above the grid. So the statement window's loading includes the page, kind totals, balance and, with a range, this carried-balance query.

The requirement is to remove the running and carried balance entirely, not to fix them. I considered keeping the column and computing it only in date order. The code already does that, and it is exactly the awkward part: a figure that goes blank after a header click, plus a modelReset hook to restart it. Dropping the column, the formatter, the reset connection, m_yuruyen, yuruyenBakiye, BankaEkstreDevri and LblDevir together removes the whole mechanism. A fake column selected as zero and then reformatted no longer has a reason to exist. The balance at the end day still comes from the balance grid, which stays.

In this benchmark file, the statement text kEkstre mirrors the application's query, so it has to lose "0.0 AS BAKIYE" as well. Otherwise the engine-side measurement reads a column the app no longer reads. In BM_BankaEkstre the loop touched column 8 to force the running-balance formatter on every row of the first page. With BAKIYE gone, the columns after ALACAK_DVZ shift left by one. I'll read column 7, which is now ALACAK_DVZ, a real data column, so the loop still forces each first-page row through the model. The header comments describing the "carried balance" and "running balance included" need rewording. The range comment should no longer claim the last half year carries the balance of the months before it.

In BM_BankaEkstre_Engine the devir EngineQuery goes away, along with the skip-when-no-range branch in the loop. The loop then runs over sayfa, tur and bakiye. Binding is simpler: with a range, every query except bakiye binds trh1, and every query binds trh2. That exclusion existed only because devir had no upper bound. I should check that sayfa, tur and bakiye really all use :trh2 under a range. bakiye adds " AND A.TARIH < :trh2" when aralik. sayfa and tur probably do too, but I'll check their text before relying on that.

Elsewhere, the form's captions lose "Bakiye". Because LblDevir is no longer the first widget, the grid's stretch factor index moves from 1 to 0. The header file probably declares m_devir, m_yuruyen, LblDevir and yuruyenBakiye, and those declarations need removing. Any other caller of BankaEkstreDevri or BankaBakiyeMetni needs a look before deleting or keeping them.

For tests, the sort test can no longer check the balance column. Instead it should record the BORC column in date order, sort by a header click, and after a new filter expect the sort indicator at -1 and the same date-order texts. The paging test should drop its carried and first/last running balance expectations. It should keep, for the whole account and for ranges, the row count read page by page and the end-day balance from the balance grid. The engine benchmark should still report its rows counter for both args.